Opening a data file currently shows its own messages and can end the program from inside the data file code, so startup, the Memory window and Data File Setup cannot decide how to react. Opening should instead report its outcome, including failure or needing a restart, and let each caller respond.

Right now Program hands DataFile the dialogs and the program exit along with state and the working directory. OpenDataFile and ReopenDataFile return only an optional notice. Whatever else happens, probably including quitting after a missing file is created, happens inside DataFile. Callers such as UpdateRig, ViewFile and CreateFile only see the notice, so a memory operation cannot refuse cleanly when the program is about to need a restart.

I'll have both open calls return a FileOpening with a failure and a restart flag, and drop dialogs and exit from DataFile's constructor. The exit then moves to the parties that must act on a restart. MemoryWindow gets platform.exit, DataFileSetup gets it as a new exit_ member, and Startup already holds it, so it can call ShowOpening with p_.exit. UpdateRig refuses with MissingFileCreated and "Restart program!" instead of carrying on. Existing tests that relied on the result being an empty optional now check .failure. New tests should pin that a restart reaches the exit only through the caller.